The table of malformed rules in the bad-rule tests has grown cases that exercise the same rejection paths as their neighbours. The list should keep one representative per distinct failure so it stays short and easy to read, without losing coverage of any error message form.

The parameterised suite feeds each BadRule string to the parser and checks the exact error text. Several entries test the same thing twice. "status=-1" and "status=256" both hit the "is not a number 0..255" message for status codes. "half:" and "half:0x17@" both check that an empty value is quoted as "" in the message, one for the command ID and one for the occurrence. "half@x" and "half@0" both produce the "is not a number from 1 on" message for occurrences. I drop the first entry of each pair and keep the one that also pins a boundary: 256 just past the top, 0 just below the bottom, and the empty occurrence after a valid ID.

I still need to confirm that the parser handles a leading minus, a non-digit and an empty command ID through the same validation as the cases I keep. If any of them takes its own branch, that entry stays. The remaining cases still need to cover delay, status, command ID with an embedded space, and both occurrence forms.